After a project loads, only the machine model gets a colour, picked from its place in the list of loaded files. The design files themselves keep no colours of their own. Options has no "Color settings" to change them and no "Create profile" generator. Reloading a design file or switching the active one also loses any colouring. The points log is not displayed, and whether a file was read successfully is not recorded in the journal.

Each design file should keep its own colour across loads, reloads and HUD changes. The profile generator should let the user pick its two reference points by clicking markers in a view. Loaded projects should show their points log.

Right now the wiring's SetColorList callback ignores the side ini and passes only the number of names, minus one, to ApplyMachineModelColour. That function indexes a fixed eight-entry table, wraps the index by subtracting 7, and reads [HalvoricExcavator] Color and Alpha. So a file's colour depends on its position in the list and not on its number in the file table, and nothing colours the design files at all. I am replacing this with SetColorList(sideIni) followed by SetAllColors on the main form. The side ini carries the per-file numbers, and the names' positions do not matter any more. I am dropping the position-based table altogether rather than extending it, because it can never survive files being reordered.

Many paths redraw or reload files, so the colours need to be applied again after each of them. The design host gets its own SetAllColors, the HUD host gets ApplyFileColours, ReloadDesignFile calls SetAllColors, and ShowActiveFile calls it when the view asks for it. Otherwise a reload or a switch of active file brings back default colours.

The profile generator needs the reference-line pick state to reach the click logic. RefLinePickState therefore returns form_.ProfilePickState: 0 is idle, 1 or 2 means waiting for point 1 or 2, and 3 or 4 means picked. In MusKlick a marker pick writes node 0 or 1 of LinesKofRefLine, resizing the line to two nodes if needed. It makes the line visible once the second point is in, moves the state up by 2, and reopens the dialog through a zero-delay timer so the dialog does not re-enter from inside the click handler. BBVal2Click should also pass the real MeasureMode instead of a hard-coded false.

Loading the points log moves off the terrain interface and its stubs onto a host callback that takes the project folder. Reporting read success goes through SaveFileReadSuccess with the journal file name. I catch and log any std::exception there so that a failed journal write cannot abort the load. Tests should check three things: colours follow file numbers after the files are reordered; picks only act in states 1 and 2; and a throwing journal write still lets the load finish.